When the Paradox migration stops early (missing or unreadable old folder or backup, no known tables, no initial password, damaged tables, computers still open), the reason is printed on standard output among the report. It should go to standard error with the progress, so scripts can separate the report from what halted the run.

Right now ParadoxMigration takes two line sinks, out and progress. Everything that ends the run goes through out_, alongside the per-record report lines such as "registro recusado": an unreadable backup, a missing OLD path, "Nenhuma tabela conhecida", the missing --senha-inicial, the --into-existing hint, and every early return in intoExisting. Only the "Lendo o backup", record-count and "Substituindo as tabelas" lines go through progress_, which the command wires to standard error. So a caller reading stdout gets the fatal reason mixed into the report.

I don't want a third sink. The second one already goes to stderr, so I rename it err and route both progress and the stopping messages through it. The per-record and per-table report lines keep using out_. The header comment, the constructor and the command's usage comment need updating to match. The CLI tests that now look in out for "Nenhuma tabela conhecida", "--senha-inicial", "--into-existing" and "Tabelas danificadas … Nada foi migrado" must look in err instead. Exit codes stay the same.